The start-up code that opens the list files needs both the state module and the main form, even though the form already holds that state. The code also switches the run commands off by reaching straight into the form's menu actions. Callers should only have to pass the form. The form should own the choice of which command goes with which list, so that callers no longer depend on its menu objects.

Right now ApriListe takes a Modulo1 and a Form1 separately. The caller has to keep the two in step, even though the form can already hand back its own state through Stato(). When a list is left empty, the function disables form.mnuStrumAvvia or form.mnuStrumAPul directly. So the knowledge that the substitution list goes with mnuStrumAvvia and the cleanup list goes with mnuStrumAPul is spread around. FinestraElenco::done makes the same choice itself. I'll change the signature so it takes only the form, with the state taken from form.Stato(). I'll also call form.AbilitaAvvio with the relevant Elenco instead of touching the actions. After that the QAction include can go.

The header declaration has to change too, and its Modulo1 forward declaration can be dropped. Every caller of ApriListe still needs checking. FinestraElenco gets the same treatment at the same time. The behaviour must not change. An empty or unusable substitution list should still disable only the substitution run command, and a declined fill of the cleanup list should disable only the cleanup command. Tests should look the actions up by name and pin exactly that. They should also check that a substitution file that cannot be opened still returns false before any command is touched.